The browser page can show a rain model's storms, the CSV table, the labels and the SWMM project, but it cannot save the two documents the desktop window and hyetra-cli produce: the Word data table of a storm and the calculation book. Web users should get the same .docx files, with the same contents and the same proposed file name the window uses. The book should carry the chart the page already draws, and that chart should print sharp even when the page drew it at a high pixel ratio.

Today the facade header offers only StartUpModelText and ComputeStorms. ComputeStorms takes the model file's bytes and a TFacadeOptions and returns texts in TFacadeStorms: CSV, labels, SWMM and an error message for SWMM. Nothing returns a binary document. The window and hyetra-cli already write the Word table (--docx) and the book (--book), so the page lacks only a way into those same functions. I add two entry points that take the same bytes and options. WordTableDocument also takes a storm index, with 0 for the first storm as the CLI writes it. CalcBookDocument takes the chart. Both return one TFacadeDocument holding an error, the bytes and the file name the window would propose. When there is an error the bytes are empty, so the page can show the message and skip the download.

The book needs a picture. The desktop draws its own chart, but on the page the chart is a canvas the JavaScript draws. So the page sends a PNG together with the size it was laid out at in CSS pixels, in a TFacadeChart. The book prints that size at 96 per inch, whatever the picture's own pixel count, so a picture rendered at a high device pixel ratio comes out sharp. A layout size of 0 falls back to the picture's pixel size, and an empty png means the book has no picture. The desktop's 553 x 400 layout is a useful figure to compare the page against.

The embind bindings must change with this. A std::string would reach JavaScript as text, so the document's bytes have to be copied into a Uint8Array. TFacadeChart becomes a value_object. Tests should check that the web .docx matches the CLI output for the same model, that an out-of-range storm index gives an error and empty bytes, that a book with settings that need it covers every design storm, and that the chart's printed size follows the layout size and not the PNG's pixels.